Today the program's entry point just opens the main window and runs the event loop. It does none of the program's real setup. Several copies can run on the same program folder at once and write into the same log and mail folders. A SIGTERM kills the program without an orderly shutdown line in the log. A tray-only start would quit as soon as no window is visible. Wanted: one instance per program folder (a second start reports "TOVmail has already started!" and exits with code 1), a proper start from the program folder, and a clean shutdown on termination signals. Headless runs must never hang waiting for a dialog.

Right now main creates a QApplication, sets the application name, shows a bare TfrmMain and returns exec(). Nothing loads the station from the program folder, nothing writes the startup and shutdown log lines, and nothing guards against a second process. Separate folders should still run side by side, so the lock has to be keyed on the program folder plus the executable path, not on the executable alone. InstanceGuard::programPath builds that key, and the guard is acquired before anything touches the folder.

I put the real work in a separate runProgram function so that Station, ProgramWindows and the signal watcher are destroyed before main releases the guard. That way the shutdown line is written and the log is closed while the lock is still held, and a new start cannot slip in and write into the same files. The UnixSignalWatcher's terminationRequested closes frmMain instead of exiting directly, so the normal close path runs. Because the window may live only in the tray, setQuitOnLastWindowClosed(false) is needed. Probably the main window's close then ends the loop explicitly; that needs checking. The argument count passed on is argc - 1, which drops the program name.

The "already started" report always goes to stderr, and the message box is skipped on the offscreen and minimal platforms so a headless process exits at once. Tests should cover a fresh folder getting its subfolders and exactly three log lines after SIGTERM with exit code 0. They should check that a second start on the same folder exits with 1 and prints the text, that a different folder runs alongside, and that a SIGKILLed instance leaves no stale lock.